The display keeps two full-size frames and swaps them on every Flip. After a Flip the back buffer holds the frame before last, not the one on show, and the software-renderer path compares each new frame row by row against the old one to find what changed. That is confusing for callers, who must redraw everything each frame. It also costs a second frame of memory and a comparison on every flip. I want one buffer that stays the frame on show until it is drawn on again. Flip should show the whole frame, and ShowChanges only the parts it is told about. Callers read the shown frame through `FrameOnShow()`.

Today `Display` owns `front_` and `back_`. `Flip` sets `device_->frameOnShow` to `front_` unless `backOnShow_` says ShowChanges was last. It then presents `back_` and swaps the two pixel vectors, so `GetBackBuffer` keeps returning the same surface while its contents become the older frame. `ShowChanges` presents `back_` with the rectangle around the changed areas and sets `backOnShow_`, so `FrontBuffer()` has to pick between the two surfaces. In `PresentOnWindowPicture`, a present without a changed part is narrowed by `DifferingRows` against `frameOnShow`, guarded by `SameSize`. That function reads rows from each end with `memcmp` until the first difference.

The swap is the root of the trouble. It exists only so there is an old frame to compare against. In return, every caller gets a back buffer with stale contents, and the display and its device carry two bookkeeping fields, `backOnShow_` and `frameOnShow`. ShowChanges already treats the back buffer as the frame on show, so the simpler model is already half there. One option is to keep a front copy and copy the back buffer into it after each Flip, which would keep the row comparison. That still costs a full-frame copy plus the compare, and keeps the second surface. I would rather drop `front_` entirely. Flip then always hands the whole frame over, and only ShowChanges, whose caller vouches for what is unchanged, gets a partial update.

Inside `PresentOnWindowPicture` the rule becomes plain. The whole frame goes through unless the window was showing the last frame, a changed part was given and the window picture is the same one (`screen == shownOn`). A change of placement still forces the whole frame. An empty part, or one that covers no screen pixel, returns 0 and marks the window as showing the last frame. I rename `showsFrontBuffer` to `showsLastFrame`, because there is no front buffer any more. `Present` keeps passing the previous value down and clears it first, so a failed present leaves it false. The graphics-card path already uploads the whole texture every time and does not change.

In `Init`, `front_` is no longer created. The primary-surface error is then reported only when a graphics-card texture could not be made. The back buffer is still plain memory, so drawing stays harmless after a failed setup. `Release` drops only `back_`. `Redraw` presents `back_`. The header will state that this is the frame on show only until it is drawn on again, so callers that might redraw in the middle of drawing a frame need a look. `FrontBuffer()` becomes `FrameOnShow()` and simply returns `back_`. The header comments on `Flip`, `ShowChanges` and `Present` need rewording to drop the swap and the comparison.

Every caller of `FrontBuffer()` has to move to the new name. That includes the test driver's `frame()`, the frame-checking loop that counts `Flips()`, and the comforts test that repaints an uncovered window. The counting of `Flips()` is untouched, and it still lets a caller tell whether the back buffer holds the frame it showed.

The tests should pin down the new contract. `FrameOnShow()` is the back buffer from Init and is black before the first frame. `GetBackBuffer()` stays the same surface. Flip shows the cleared colour across the window. ShowChanges shows both changed blocks, leaves the rest as it was and bumps `Flips()` by one. Without a window, Flip returns -1 yet `FrameOnShow()` holds the cleared value. The old test that expected the back buffer to hold the frame before last goes away.